The spectrum viewer window shows the x axis only in kinetic energy. XPS users want to read spectra on a binding energy axis, where binding energy is photon energy minus kinetic energy minus work function, drawn high on the left as is usual. The plot, the cursor readout, the measuring caption and the full-scale ranges should all follow that axis while the spectra keep their kinetic energies. The axis should also be dropped, with the reason given, once the shown spectra no longer allow it.

Today `refresh`, `paintPlot` and `plotMove` assume kinetic energy everywhere. `measuringCaption(*ws_)` and `cursorReadout(*ws_, x, y)` format positions in kinetic units, and the paint options carry no axis information. I am keeping the workspace data kinetic and letting the window hold an optional axis setting, `binding_`, that is passed down only where numbers are turned into screen positions or text. The other way would be to convert the spectra themselves, but that would break undo, the analysis commands and the exports, which all expect kinetic values. The paint options get `binding_` directly. The caption and readout helpers get `binding()`, a pointer that is null when the axis is off, so their existing kinetic path stays the default.

One edge case is that spectra can be loaded or closed while the axis is on. A newly shown spectrum might be a photon scan or lack a photon energy. So `refresh` first calls `checkBindingAxis`, which probably drops the axis and explains why. It runs before the spectrum menu and the caption are rebuilt, so the title never mixes the two axes. The caption also has to change while a mark is being dragged, not only on refresh. Tests should check that the readout and the measuring caption show binding values when the axis is on and unchanged kinetic values when it is off, and that loading a spectrum the axis cannot handle turns it off.